Two things in the number helpers need fixing. A text that is not a number reports a failure named after a numeric type-mismatch code, which says little about the cause. The resistor hints also check whether two values "look the same" by formatting both as text. The failure should have a clear name, and values should be comparable at display precision without building strings.

Today `readNumber` rejects empty or malformed text with `Failure::TypeMismatch`, and the enum carries fixed numbers (6, 11, 13) that the window and the fuzz checker treat as codes. I am giving the enum plain names with no fixed values, so this header's comment, the readers, the tests' expectations and the fuzz `describe` (now a switch over the kinds) all have to change with it. `sameWhenShown` in the hints compares two `writeNumber` strings. Those hints are becoming structured data instead of text, so I want a numeric equivalent.

The new function uses `to_chars` in scientific form with `kSignificantDigits - 1` decimals, which gives 15 significant digits, and reads the result back. Each 15-digit decimal maps to a distinct double. Non-finite values pass through unchanged. If the read-back fails, which is probably the subnormal range, the value is returned as it is. Tests should pin down that equality after rounding matches equality of `writeNumber` output, including values on either side of a rounding boundary.